When a session opens after a parse, it writes fdate.cache, dat.cache and sort.cache at start-up. Producing those bytes still holds up the window. The wanted behaviour is that the start-up writes cost the opening almost nothing, and that they still carry exactly the catalogue and orders of that moment. Once the writes have finished, the session's record of dat.cache and sort.cache must describe the files as they stand, so an unchanged close leaves them alone. A write that failed must be redone at the close. The session tests have to follow this.

Today the startup writes fill in `caches.dat` and `caches.sort` while they are being started: the stamp is passed into the begin call and describes the file as it will be. The test helper `SampleFolder::open` only joins `ctx.caches.writes` when it exists. The parse test joins it again itself, and the changed-on-disk test joins the raw `KlmBackgroundWrites` to wait for the disk. I am moving the writes to a snapshot of the process, with syncs and renames on a thread. A stamp then exists only once that writer is joined and its stamps, indexed by `datWrite` and `sortWrite`, are taken into `ctx.caches`. Joining `*ctx.caches.writes` directly would leave `caches.dat` and `caches.sort` unset. So every caller, including the tests and the benchmark, goes through a session-level join that copies the stamps. The save already does this first.

In the parse test I call `klmOpenSession` directly rather than `f.open`. That way `ctx.caches.writes` can still be asserted present before anything joins it; the helper now joins at once and probably clears it, as the save did. The test then joins through the new function and expects an empty error. It also checks that both stamps are known before comparing the file images, so the test states that stamps come from the join. In the changed-on-disk test the helper has already joined. There I assert the stamps are known instead of joining a second time, which could dereference a writes pointer that is gone.

One edge case needs care. A failed write must leave its stamp unknown, so that the close rewrites that file. The snapshot-write test in the text-files tests covers that path and the ordering.